The eval control only reacts to mouse presses that land on its inner picture box. A press delivered to the control itself does nothing, so the condition stays the same. Such presses should change the condition, redraw and fire the Click event exactly as picture-box presses do.

Today velkEval::MouseDown does the work: it calls EvalCondition::press with the value at x, scaled against the picture's ScaleWidth, and the shift state. It then calls Refresh and emits Click. That path is only reached from the picture box. The widget has no mousePressEvent override, so a QMouseEvent sent to the control itself is dropped. I could forward the raw event to the picture widget, but I would rather override mousePressEvent, convert the event with mouseInputOf using TwipsPerPixel, and call MouseDown. That keeps one code path for the range update, repaint and Click. The header needs the override declared and the source needs the QMouseEvent include. One thing to keep in mind: the x value now comes from the control's own coordinates while the scale comes from the picture. This probably only lines up while the picture fills the control.

The test should send a middle-button press with Alt straight to the control. It should then expect the condition to become "$eval>=40/$eval<=60". After that the range is probably narrower, so the bars lit on resize repaint shrink to 2 and 3.